Storing a relation the way the relation page's "OK" does only works for the page's own cell in the current processor and tunnel. Other commands that need to write a relation exactly as the page would have no way to do it. They should be able to store into any chosen relation of a given processor and tunnel without asking the user, with the same checks and results as "OK".

Today EditRelPageStore finds the cell with RelCellFind and returns the kCellGone notice if it is missing. It then checks IsKind, and only after that takes the current processor from ws.CurrentProc() and the tunnel from CurrentTun(ws).tun, builds the formula via FromFields and writes it. The storing logic is tied to the page's cell and to whatever is current, so a command working on another tunnel or processor would have to copy it and then drift from it. Copying it is what I want to avoid.

I'll split the body after the lookup into a new RelStore that takes the Workspace, the processor, the tunnel, i, j and the fields. EditRelPageStore keeps the cell lookup and the kCellGone reply, then passes the current proc and tun into RelStore. The page's behaviour stays the same, and the kind check, the error text and the field reporting all live in one place. Callers have to supply valid i and j themselves, since RelStore does no lookup. A test should show that RelStore on an explicit proc and tunnel stores the same formula as OK would, and that an invalid kind returns an empty reply.